When the app crashes or is killed, unsaved text in open documents is lost. I want that work kept, and offered back on the next start. A normal shutdown, where every document was saved or deliberately discarded, should leave nothing behind to be offered.

Today MDIForm_Unload emits ended() once table_.AnyDocumentOpen() is false, and nothing else happens. Documents are now getting recovery journals elsewhere. Those journals record the loaded file and its stamp, and they are dropped on save. At startup, recovery is offered once the frame is shown. The missing piece is telling the recovery layer that this run ended cleanly. Without that, whatever journal or session marker is left would probably be offered again on the next start as if the run had crashed. The unload path is the right place because it runs only after every document has closed, so each one was saved or let go.

I am turning the condition into an early return: while a document is still open, nothing ends. Otherwise I call recovery::endSession() before emitting ended(). I am not putting this in closeEvent, because a close can still be cancelled by a save prompt. A test should check two things. A clean quit leaves nothing for offerAtStart to offer. A run that ends with an unsaved document still open leaves its journal in place.